Saving to a FIFO that no program reads makes the tool hang forever, and a FIFO named as the presets file blocks startup the same way. Both cases should fail promptly with a clear message rather than wait, so a script or user is never left stuck.

Today the header says a name that is no regular file is written directly and only a folder is refused. Opening for direct writing is a blocking open with O_WRONLY, so a FIFO without a reader holds the writer for good. ReadPresets calls fopen on the name, and that blocks the same way on a FIFO. For direct writes I open with O_NONBLOCK. On a FIFO with no reader this fails with ENXIO. I retry briefly in case a reader is just starting, then raise TFileError with a new kNoReader message and clear O_NONBLOCK again on success. I declare the message beside kNotRegularFile and mention the refusal in the header comment. Simply not supporting FIFOs would break targets like /dev/stdout.

For presets I read through TInputFile, which probably refuses non-regular files with "not a regular file". A test needs a detached thread and a promise so that a hang becomes a failure, and it should expect the exact kNoReader text. The CLI tests need a timeout around each run, plus cases for PNG output, SVG output and a presets FIFO.